The comment on FillQuad in this header says nothing about what range its corner coordinates may take. Callers and maintainers cannot tell whether the exact 64-bit edge arithmetic can overflow. The contract should state the bound on corner input so the arithmetic's correctness can be checked.

The FillQuad declaration takes four int32_t corners and documents only the fill rule: even-odd, pixel centres on whole coordinates, edges drawn afterwards so sub-pixel cells still show. It says the quad is a perspective cell but gives no bound on the corners. The edge tests multiply coordinate differences in 64-bit. With arbitrary int32_t inputs, a difference can approach 2^32 and a product of two such differences can approach 2^64, which exceeds int64_t. So the absence of a stated range leaves the exactness claim unsupported.

Clamping inside FillQuad would hide the assumption. I'd rather document the range the perspective projection already keeps its screen points in, which is -1,000,000..1,000,000, and note that within it the products stay far below the int64_t limit. I still need to confirm that the projection code really clamps to that range. A test should feed corners at ±1,000,000 and check that the fill comes out correct.